When a segment's text is written out as lines, its trim is done with two plain byte-at-a-time loops, one for leading blanks and one for trailing ones. The rest of the scanning work already goes through the byte-scan helpers, which have a portable and an SSE2 form that are tested against each other. The trailing-blank trim has no such helper. It should get one in both forms, trimming control bytes and spaces (codes 0 to 32) back from the end. It must read nothing outside the range, and it must be checked against a plain search on random inputs like the other helpers.

Today EntryParts::WriteLines trims its segment with a lambda that counts bytes of code 32 or below as blank. It walks p forward past them and then walks end back past them. For the leading side there is already rtl::SkipBlanksPadded, which takes a stop byte. Passing '<' as that byte changes nothing here, because '<' is not a blank, so no blank is excepted. The trailing side has no helper, and that loop stops at a different byte each time, which is the branchy cost the vector helpers exist to avoid.

I'll add TrimEnd(p, end) to both namespaces. The portable version is the same loop as in WriteLines and returns p when every byte is blank. The SSE2 version walks sixteen bytes at a time from the end. Each full block is loaded from end - 16, and min_epu8 with 32 is compared for equality against the block, so blank lanes come out as set bits in the movemask. If the inverted mask, limited to sixteen bits, is non-zero, then bit_width of it gives the offset just past the last non-blank byte. Once fewer than sixteen bytes remain, it falls back to the portable version. That means it only loads blocks that lie fully inside [p, end). There is no padded contract and nothing before p is read, which matters because a segment's start has no padding guarantee before it, unlike the padded skip forward. Then I add the using declarations in both the sse2 and portable branches, so that rtl::TrimEnd resolves the way the other helpers do.

A bounded vector load from the end is better than reusing a padded scheme. A backward scan would need readable bytes before p, and no caller promises that. The unsigned comparison has to cover codes 0 to 32 exactly, so bytes of 128 and above count as text. min_epu8 handles that, where a signed compare would call them blanks.

In the byte-scan test, the Searches table gets a trimEnd slot, filled for both the portable and sse2 rows. The random-input test computes trimmedEnd by stepping back from to while the previous byte is blank and not past from, and then expects each implementation to agree. This pins down the all-blank case returning from, ranges shorter than sixteen, and ranges that span several blocks. It runs on the unpadded base, not the padded copy, which matches the promise that the helper reads nothing outside the range.